The schema check still reports missing parts of the mark table and the VMD view as hard-coded Chinese text, while other errors go through translation. It also mixes table and view problems together. All database messages should be translatable and consistently formatted, with table and view problems reported separately.

Every error in this file is built the same way. A `Texts::tr` pattern is filled in by the `Text` helper, which substitutes %1, %2 in order. That happens in `QuotedShipmentView` when VMD cannot be found, and in `CustomerShipments` when the query fails. The schema check in another file is the outlier: it pushes literal Chinese strings into one `Missing` list. I want it to go through the same translated path. I am also giving the helper a name that says it formats a translated pattern, probably `Tr`, since `Text` reads like a plain string type.

Renaming is mechanical but has to reach every call site, here and in the table, alias, connection and mark-store code. If the old name stays around, it should probably only be a thin forward until nothing uses it. Nothing else in this file changes. The arguments keep their order, `ObjectMissing` stays on the missing-view error, and the database name shown is still `kMarkAlias`. A test should check that a missing VMD still raises `EDatabaseError` with kind `ObjectMissing` and a message naming both the view and the alias. It should also check that a failed shipment query includes the customer id and the driver's error text.